The command-line calculator handles only the KX6200 and KX6500. For the KX6300, KX400 and KX900 it just reports that the form is not available yet. All three should work there as they do in the studio. The KX400 and KX900 also differ from the existing devices. Their register values are wider than a byte, so a listing that prints two hex digits cuts them off. Their documents hold settings that are not form controls. And they have no chip reset, calibration or read-back, so --chip-reset, --calibrate and --read-back should be refused for them with a clear message instead of being attempted.

Right now a device gets a form through an entry in the CalcForms registry, which holds only the device and its factory, and HasCalcForm is the gate. Every form is assumed to work like the three-wire chips. The register view the command line drives is always the table-driven CRegisterViewModel. PrintListing masks each value with 0xFF and prints it with %02X. ConfigJson writes only the form's controls. Nothing stops a user from asking for chip operations the hardware does not have.

The KX400 family sends 16-bit frame words: a frame address in the top bits and 13 bits of value. Its register view is probably not the table-driven one. So I want an abstract register view interface covering what RunBoardOperations and RunViewOperations actually use: EEP text, load, download, reset, calibrate, read-back and contents. Forms build it through a virtual that by default wraps the existing table-driven view, which leaves the KX6200 and KX6500 unchanged. I could force the KX400 view into CRegisterViewModel, but that would bend a table model around a different frame format.

The width of a register value becomes a per-form virtual with a default of 2 digits. The listing then prints that many digits and masks to that width, with a full mask once the digit count reaches 8 so the shift never overflows. A second virtual lets a form add its non-control members to the config block. Whether a device has chip buttons goes into the registry entry, defaulting to true, so RunCalc can refuse those options before it builds a document or a form. The refusal names every option given, separated by commas, and returns the usage exit code. The KX400 and KX900 share one factory; the document's device number tells them apart. When a refused download has already been reported on standard error, the stopped-download message should not print it a second time. The studio's main frame also needs to use the new view interface and how it is built.

Tests should check these points:
- the KX6300, KX400 and KX900 are accepted;
- chip options on a KX400 or KX900 fail with the joined option list and the usage exit;
- the KX400 listing shows the full width of each value;
- the existing devices' listings stay at two digits;
- the extra config members appear in the JSON;
- a refused download is reported exactly once.